The console window cannot be zoomed in its Qt build. People who want the log and the input text bigger, or smaller, have no way to change it short of changing the system font, which affects everything else. The window should answer the usual zoom keys: Ctrl with '=' or '+' to zoom in, Ctrl with '-' to zoom out, Ctrl with '0' to go back to 100%, and the keypad's versions of these. It should also answer Ctrl with the mouse wheel over the log or the input box. The log's frame caption should show the zoom level when it is not 100%, and screen readers should hear that name change.

Right now the Qt Form1 builds the log, the input box and the find box with whatever fonts they start with, and it never touches them again. The only shortcut it registers is QKeySequence::Find, which goes to FindBox::findKey. The log frame's title is fixed. The zoom logic itself now lives in a shared Zoom class, which the Win32 form uses too: press() handles the keys, wheel() collects wheel deltas into notches, and logCaption() gives the caption. So my job here is wiring Qt into it.

For the keys I loop over kZoomKeys and build a QShortcut for Ctrl plus each character's Qt::Key. Qt's key codes for '=', '+', '-' and '0' are those characters themselves, and the keypad keys map to the same codes, so I don't need the separate virtual-key table that Win32 has. For the wheel I install an event filter on text1_'s viewport, since the wheel events land on the viewport and not on the scroll area, and on text2_. A Ctrl-modified wheel event goes to zoom_.wheel(angleDelta().y()) and the filter returns true, so the view doesn't scroll at the same time. Anything else passes through to QWidget::eventFilter.

Zooming has to scale from the 100% fonts and not from the current ones. Otherwise the rounding would pile up with every step, and Reset wouldn't land back exactly. So I save logFont_, inputFont_ and findFont_ once in the constructor and rescale from them each time. A font may be sized in points or in pixels. If pointSizeF() is above zero I scale the point size. Otherwise I round the scaled pixel size and keep it at least 1, because setPixelSize rejects zero. The frames and the window keep their own fonts.

zoomed(changed) does nothing when the step didn't move, which covers pressing zoom out at the smallest step or reset while already at 100%. When it did move, it sets the three fonts, calls placeFindBox because the find box's size depends on its font, sets frame1_'s title from logCaption(), and posts a QAccessible NameChanged event on text1_, whose accessible name comes from that caption. The header needs eventFilter, zoomed, a Zoom member and the three saved QFonts. Tests should check that Ctrl+'=' raises the font size and puts the percent in the frame title, that Ctrl+'0' brings back the original size and the plain caption, that a Ctrl+wheel over the log zooms without scrolling it, and that a pixel-sized font never drops below 1.